When a purchase-list PDF cannot be saved, for example because the chosen folder does not exist, the program only says "无法保存文件" and gives no reason. The user cannot tell what went wrong or where. The failure message should name the path and give the cause, both in the export command of the list view and in the command-line pdf printing. The PDF export should also save the way the other files of the program are saved, so that a failed save never leaves a half-written file at the target path.

Right now writePurchasePdf opens a QSaveFile on the path and draws into it through a QPdfWriter. Every failure collapses into -1: the open failing, painter.begin failing, painter.end failing, or commit failing. The caller learns nothing more than that, so printPdf and the view's export can only print the bare "无法保存文件". The project has a shared saving path, saveFile in core/SafeSave.h, with a SaveResult and a saveFailureDetail that turns the result into readable text. The PDF writer sits outside it and handles the file itself.

I will split out the rendering. purchasePdf will paint into a QBuffer-backed QByteArray and report the page count through an optional out-pointer. writePurchasePdf then becomes a thin wrapper that hands the bytes to saveFile and passes the SaveResult back through a new optional parameter that defaults to nullptr. Existing callers keep compiling that way. Painting to memory cannot fail the way a file open can, so the begin/end checks go and QPainter is constructed directly on the writer. The inner scope still matters: the writer has to be destroyed before the byte array is returned, so the PDF is finished. The return value stays the page count, or -1 on failure.

printPdf passes the date explicitly to reach the new parameter, and it appends saveFailureDetail to the error. The view's export probably needs the same treatment and still needs a look. A test should export to a path inside a missing folder. It should check that the "无法保存文件" prompt appears, that its detail contains the native-separator path, and that no file exists at that path afterwards.